The 2D views currently ignore entities. A map can hold lights and other entities, but none of them show up in the top, front or side views, and clicking in entity placement mode in a 2D view does nothing. Entities should appear in the 2D views after the brushes and overlays. Lights should follow the "draw lights in 2D" option and other entities the "draw entities in 2D" option. A click in entity mode should place a new entity of the active entity plug-in, the same way primitives and overlays are already placed.

Right now DrawScene returns early unless the document has brushes or overlays. It draws brushes and then overlays, and it leaves a comment marking the spot where entities are meant to go. OnLButtonDown deals with prefab placement and then leaves for any mode other than select, so ZNPLACE_ENTITY clicks go nowhere. Entities were never connected to the 2D view. The document already holds an entity list, and the 3D view is picking it up through GetEntityList at the same time.

I'm adding a static DocumentEntities accessor next to the existing ones and a DrawEntities pass that walks the m_Next list. The early-out also needs to look at entities, or a map that contains only entities would show nothing. For each entity, a light index other than -1 selects the lights-in-2D option and anything else selects the entities-in-2D option. Drawing itself goes to the entity's own Draw2D, so each plug-in keeps control of its look. I call DrawEntities after the previous pen has been restored. That way, whatever pens Draw2D picks don't interfere with the overlay pens, and the DC goes back in the state the other passes expect.

For placement, I'm adding an AddEntity next to AddOverlay and branching to it in OnLButtonDown before the select-mode check. It has to go back to select mode, redraw every view and record one "Add Entity" undo level. It does nothing if there is no document or no active entity plug-in. The redraw-and-undo tail is already repeated in AddPrimitive and AddOverlay, so I'll pull it out into a shared helper instead of copying it a third time.

Tests should cover these points:
- a document with only entities gets painted;
- each option hides only its own kind;
- one entity-mode click adds exactly one entity and one undo level, then returns to select mode.